The driver tests keep their own helpers for creating SQLite files and pointing "%DashboardsFolder%" at a temporary server folder. These duplicate helpers that other test suites keep separately. The driver tests should use the shared test support instead, so that each piece of test setup exists in one place.

Right now the SQLite driver test builds its database in SetUp with CreateSQLiteFile. The "%DashboardsFolder%" expansion test creates a TServerFolder, makes a "data" folder under server.Path(), and writes stock.db there. Both helpers live in the driver test support, next to ErrorOf. The model tests have their own ErrorOf template and create their files with CreateDatabaseFile under a folders object, so the same work is done twice. I am moving the driver test support over to the shared headers (ErrorOf.h, TestFolders.h, FakeConnection.h) and deleting the local copies.

In this file, that means CreateSQLiteFile becomes CreateDatabaseFile and TServerFolder becomes TestFolders. Its ServerFolder() takes the place of Path() and still ends with a separator, so the "data" and "data/stock.db" concatenations stay valid. The project items test needs the same renames. A test should still check that the "%DashboardsFolder%" path in a database's file name resolves to the file created under the temporary server folder. The old environment handling, which saved and restored VORNAL_COMMON_APPDATA, probably needs a check to confirm that TestFolders does the same.